The batch receive on a link hands every waiting frame to its sink, up to the batch limit, and the sink cannot stop it early. A consumer that can only take some of the frames, such as one that has run out of room or got what it needed, is left to drop or buffer the rest. The sink should be able to end a batch after any frame, and the frames it did not take should stay in the link for the next receive.

Today LinkPort::FrameSink::Frame returns void, so ReceiveBatch hands frames until there are none left or it reaches max. The pcap port's dispatch callback has no way to stop midway. I am making Frame return bool, where false ends the batch after the current frame. The frame that returns false still counts as handed, and the frames after it stay queued. Another choice would be for the caller to pass a smaller max, but the caller does not know in advance when it will want to stop, because that depends on each frame. So the decision has to happen per frame. The return value of ReceiveBatch keeps its meaning: the number handed, 0 on timeout or wake, and -1 on failure before any frame. I also have to update the default ReceiveBatch in the LinkPort implementation so it stops its Receive loop when the sink returns false.

Every FrameSink implementation has to change. For the pcap port, OnFrame needs the pcap handle so it can call pcap_breakloop, which means Batch has to carry it. pcap_dispatch then returns PCAP_ERROR_BREAK. Because handed > 0 is checked before rc < 0, a break is not reported as a failure. The adapter's delivery sink should pass through the new device-level FrameVisitor's bool. Tests should check that a sink returning false on the second frame gets exactly two frames, and that the third frame comes back on the next receive.